Reading a PPD file line by line is slower than it should be. Each keyword line gets its own pass to find where its main keyword ends, whether that keyword holds a dot, and whether the line leaves a quoted value open. Line ends are also found separately, so most bytes get looked at several times. Large PPDs, or checks that read two texts side by side, pay for this on every line. The wanted result is that whole runs of lines are read in one sweep, with the same results as now, including for stray CRs and lines at the end of the text.

Today ScanKeywordLine takes a TextLine, and TextLine has already been cut out by a separate search for the line end. It returns a KeywordScan that gives the keyword end, a dot flag and an opensQuote flag. Inside it, KeywordEnd walks 16 bytes at a time until it finds a space, a tab or a colon, and the quote parity is found by yet another scan. So each line is read for its end, then for its keyword, then for its quotes. I want the line ends, the double quotes and the colons of a 64-byte window found in one step as bit masks. A line then costs little more than its bytes. The parity of all quotes and of the quotes after the first colon falls out of popcounts on those masks.

So I replace KeywordScan with a Skimmer that is driven by SkimStart and NextSkimmed. Each line it yields is a LineSkim with its start, its length without the ending, and the two parities. MainKeywordEnd is split off as its own function. It reads one 16-byte load when avail is at least 17, so the keyword search is separate from line finding. When a keyword runs past those bytes, or fewer than 17 are available, it falls back to the byte loop.

The edge cases are the tail and CRs. The skimmer stops at the last whole window, and SkimmedTo reports where the old per-line path must pick up. A CR that is part of CR LF is fine, including one in the last byte of a window when the next byte is LF. Any other CR stops the skim before that line, because those lines are cut differently. The crs flag means CR bits are only computed when the text holds a CR at all.

The tests should compare the skimmed results with the old per-line ones. They should cover lines that cross windows, a CR LF split across a window edge, a lone CR, a colon inside quotes, keywords of 16 and 17 bytes and longer, and text shorter than 64 bytes. The callers in the checker also need to move over to the skimmer.